The session test for line settings runs `stty` through a helper in the `vspdtest` namespace. That helper is being moved or renamed as part of a wider cleanup of the test utilities, so the test has to call the shared program-running helper instead and keep checking the same behaviour as before.

The test AClientsLineSettingsAreReportedAndReadBack calls `stty` twice through vspdtest::Run. The first call sets 4800 baud with two stop bits and must exit 0; the client then gets a change notification and reads back the DCB. The second call asks for cs7 and parenb, which a pty rejects, so the test expects a nonzero exit. I'm pointing both calls at RunProgram, which takes the same argument vector and returns an exit code. It probably lives in shared test support now, and I still need to check that it is declared there and that this file includes the header. Keeping a local wrapper named Run would only duplicate the helper, so I'm not doing that.

The assertions stay the same: BaudRate 4800, StopBits TWOSTOPBITS, and ByteSize still 8 after the rejected stty call. What this test guards is that RunProgram reports the child's exit status the same way as the old helper. The EXPECT_NE check depends on a failing stty producing a nonzero result, so a helper that always returned 0 would break that check.